A SIGINT sent to a run whose input is a video file read through FFMS2 has to end the run promptly. At that point frames are in flight: decoder threads are busy, the frame server's feeding and scaling threads are reading ahead, and the run's reader is ahead of its coder. Such a run should still exit with status 3 within a few seconds, even on a loaded machine, and keep whole GOPs in the output. Nothing checks this today. Read-ahead could keep a stop waiting on pending frames, and users would see a stalled Ctrl-C.

The stops tests already cover one-pass runs, checking that a stop keeps whole GOPs, that the log ends with the expected text, and that no scratch is left. None of them stops a run while a real decoded video is mid-pipeline. Reading frames ahead adds threads that may block on queues or in FFMS2 decode calls, so a stop could wait until the read-ahead drains or the file ends. A synthetic source would not exercise any of that, so I want a test that stresses exactly this path.

The test first builds a long input with ffmpeg: 3000 frames of testsrc2 at 320x240, encoded with libx264 ultrafast. An FFVideoSource script then scales it to 720x576 so the scaling thread has work to do. I run it with OSTREL_THREADS=8 to get plenty of concurrency, and I wait until out.m2v.partial is past 20,000 bytes so the pipeline is clearly running full. Then I send SIGINT and time how long the run takes to exit with steady_clock. The checks are exit status 3, a bound of 5 seconds (generous for loaded CI, since a quiet machine should take around a tenth of a second), and expectwholestream on the final out.m2v against long.mp4.

For 5 seconds to be a real bound, the input must run well past it; 3000 frames should be enough for that. If the source is too short, the run finishes on its own and the test proves nothing. If the stop path hangs, wait would block the test indefinitely, so I rely on the liverun helpers to handle that case. I need to add the chrono include.